The command-line tool that loads a build record, runs the engine, and prints a JSON object currently reports only the status, the result variables and the stored enemy resistances. It says nothing about which controls the options panel would show for that build. Because of this, scripts and regression checks cannot confirm that the right character, weapon, artifact-set and party options appear for a given build, or what their labels read with computed values filled in. The output should also list, for each tile of the options panel, the labels of the visible controls. Translation keys should be left as keys so the output is stable.

Today main builds one Json object with "status", "results" from resultsObject() and "resistance" from resistanceObject(), dumps it to stdout, and exits 0 or 1 depending on the status. The options panel decides what it shows from its control-group tables and visibility rules. The tool never touches those, so nothing headless can tell whether a build brings up the right options. I want a fourth key, "options", holding one array of labels per tile: character, weapon, artifact and party.

I don't want to copy the panel's logic. I'd rather use the same tables and helpers the GUI uses, through calculator/options_controls.h: groupVisible for whether a group shows, and controlLabel for the label text with computed values. Both need an OptionsContext built from GlobalState, the switches, the results, and the character's weapon kind and element, which come from currentCharacterTraits. For translation I pass an identity Translate lambda that returns the key unchanged. That keeps the output independent of locale and easy to diff. The tiles map onto tables like this: character gets reaction, talent and constellation groups; weapon gets weaponGroups; artifact gets artifactSetGroups; party gets resonance, party-member and party-weapon groups. Within a visible group I walk every line and spec and skip any spec with an empty label, since a label-less control has nothing to report.

The labels are computed after the engine run, so any value in a label reflects the finished pass. This happens even when the status is not ok, so the tables must tolerate a partial state; that still needs a look. I also update the header comment that documents the output shape. A test should run a known build record and check that each of the four arrays holds the expected labels in table order. It should also check that a group hidden for that build, for example an artifact set that is not equipped, adds nothing.